The crash test never makes the database rewrite its log file. Compaction only starts once the log passes a fixed 64 KB and is mostly dead versions, and the crash rounds stay below that. Killing a writer in the middle of a rewrite is therefore never tested. The test needs a way to make the engine compact often, without changing the default for everyone else.

Right now MaybeCompact returns early unless the log part of the file (end_ minus kHeaderBytes) is at least the constant kCompactMin of 64 * 1024 and at least four times liveBytes_. The crash writers add, update and remove a few hundred records before they are killed, and that probably never gets past 64 KB. So the rewrite path never runs under TerminateProcess. I won't lower the constant itself, because real users would then pay for frequent rewrites. A build-time switch would not help either, since the test drives separate writer processes of the normal build. An environment variable is the simplest thing the child processes inherit. I'll read ZEN_CEDB_COMPACT_BYTES with GetEnvironmentVariableW into a 32-wchar buffer. If the variable is missing, too long (n >= 32), unparsable or zero, the default of 64 KB applies. The four-times-live rule stays as it is.

The helper reads the variable again on every commit check. That is cheap enough compared to the file I/O. On the test side, the writer script gets a churn mode for later rounds that keeps a few records and updates them again and again, so the dead versions pile up. The writers must run with the variable set to a small value. The test should check that a kill during a rewrite never loses a committed record.